The Devices menu in the main window never lists the attached cameras, so a user with more than one camera cannot pick which one to use. Two other cases are also unhandled: when the live preview stops on its own, the window still acts as if the camera is connected, and warnings raised by the camera layer never reach the user. The menu should list the cameras and let the user switch between them, a dropped preview should disconnect, and camera warnings should appear as message boxes.

Right now FormCreate and the device event handlers call VideoCameraDS1->ReSerachDevice() directly. That call only reports whether a device exists, and the "DevicesEnum" menu is never filled. I am moving the search into the form. A new TMainForm::ReSerachDevice calls SearchDevice, rebuilds or clears the menu, enables the menu only when a camera is found, and returns the result. FormCreate, DeviceNodesChanged and DeviceRemoveComplete all switch to it, so the menu stays in sync on startup, on plug-in and on removal. The menu entries come from DeviceMenuItems as one exclusive action group, with the last entry checked and selected. If the number of cameras changes while connected, the open camera may be gone, so I disconnect first. Picking an entry reconnects to that camera.

In BuildPanels I connect PreviewLost to a slot that runs DisconnectRoutine, but only while State.CameraConnected is set, because an unplug also arrives as a device event. MessageBoxRequested goes to ShowMessage with kMsgOkOnly and kIconAttention. Tests using the simulated camera should check that one present camera gives one checked menu entry ending in " # 0", and that connecting and disconnecting updates the toolbars.